The About dialog draws the maker's "Brindle" logo at run time with Qt painting and whichever serif font the machine happens to have, so it looks different from one system to the next. The Windows program has no matching logo bitmap to show. I want the logo defined once, as fixed pixels with a small palette, so that the Qt dialog and the Windows program show exactly the same picture. The Windows logo bitmap should be a checked-in file, regenerated with `pagetrim-icon --logo`, and the tests should fail if it goes stale.

Today `BrindleLogo()` builds a 140×28 RGB32 `QImage`. It fills it with a light grey, then uses an antialiased `QPainter` to draw a rounded amber badge with dark diagonal stripes clipped to it and an outline. The word "Brindle" is drawn in a bold 21-pixel serif taken from a fallback list (DejaVu Serif, Liberation Serif, Times New Roman, serif). The result depends on the fonts installed and on Qt's rasteriser. It cannot be shared with the Windows front end, which would need the same picture as a resource and has no Qt to draw it.

My plan is to move the logo into the pictures code next to the program icon. The letters become hand-drawn rows in the same style as the existing icon rows. The badge is computed by sampling each pixel four by four and counting coat, stripe and background hits. Every mixture then maps to one palette entry, so the palette stays small and fixed. The Qt side just copies the palette and indices into a `Format_Indexed8` image. The Windows side gets an 8-bit BMP writer, and its output is checked in much like the icon file. I could render once with `QPainter` and save a bitmap, but that would tie the Windows build to Qt and to one machine's fonts, and the two front ends could still drift apart.

The bitmap writer has details that are easy to get wrong. Rows are stored bottom-up with a positive height. Each row is padded to a multiple of four bytes. Palette entries are written blue, green, red. The header sits at 14 + 40 bytes, followed by a full 256-entry colour table, so pixel data starts at 14 + 40 + 1024 whatever the real palette size. A picture whose pixel count doesn't equal width × height should throw `std::invalid_argument` rather than write garbage. The logo must keep its palette at or under 256 entries, and every index must stay in range.

The transparent colour matters too. The background grey (0xEF) should be the colour at the bottom-left, which is the first pixel stored in a bottom-up file. It should also match the other corners and the empty space after the name, so the logo sits cleanly on the Windows dialog.

Other pieces have to change alongside. The icon tool needs a `--logo` option that writes the bitmap. The build needs a `PAGETRIM_WINDOWS_LOGO` path so the test can find the checked-in file. The Qt about code drops its `QPainter`/`QPainterPath` includes in favour of the pictures header. The test file needs `<stdexcept>` for the throw check. I'll probably reuse the `Le32` helper that the icon-file tests already use.

The tests should pin down the following. The logo is 140×28 with in-range indices and the 0xEF key colour at (0,27), (139,0) and (27,0). It really contains the picture: more than 50 pure coat pixels, more than 50 pure stripe pixels with x < 30, and more than 300 ink pixels to the right. The BMP header fields should all be right: signature, file size, offset, 40-byte header, 140 and 28, one plane, 8 bits, no compression, 256 colours. The palette bytes and bottom-up pixel rows must match the picture. A 3×2 case checks padding and bottom-row-first order, and removing one pixel from it must throw. Finally, the checked-in file must equal freshly generated bytes.